When a download is stored in the archive, downloads left in the journals of programs that stopped are stored along with it. Today those recovered downloads are never exported automatically, so their files silently never appear in the export folder. The automatic export after a download should cover them too, so that no download's export is lost.

Today keepDownload stores the current download. The storing job first calls archive::storeJournals on the older journals. The SyncResult it gets back carries the recovered downloads, but storeDownload keeps only its failure text and drops the list. Session::download then passes only the current record to exportAfterDownload, so the recovered ones never get exported. The fix is to move the recovered list through Kept, out of keepDownload, and into the export step. I'll add an optional out-parameter after `waiting` and document it in the header next to `waiting`, using the same pointer pattern. An optional parameter that defaults to nullptr also leaves other callers unchanged. The header has to include archive/PendingDownloads.h for RecoveredDownload.

There are edge cases. When the wait is given up or the job never finishes, keepDownload returns early, and `recovered` should stay empty then. I take the list from `older` before its failure is checked, so downloads that were stored before a failure are still reported. exportAfterDownload has to accept the list, and AutoExported needs a way to add up results. A test should check that journals left by a stopped program end up in `recovered` and get exported.